The start-up wiring between the main window, the SH writer and the terminal reaches into other windows' widgets. It reads the terminal's CloseButton enabled state, the main window's port combo box text, and the version-check button's Tag. It also toggles the terminal's Open and Close buttons directly. The terminal gets two separate callbacks to ask who holds the shared port. The wiring should express these facts through each window's own questions and actions. The terminal should learn who holds the port from the receiver context itself, so the rule about port ownership lives in one place and the widgets can change without breaking the wiring.

Right now WireWindows builds several lambdas that depend on widget internals. terminalListening returns whether FormTerminal's CloseButton is enabled. sh.portEntry reads FormMain's ComPortComboBox current text. The writer's start handler calls AbortButtonClick when ConnectTestBitBtn->Tag is non-zero. sh.portChanged sets the terminal's OpenButton and CloseButton enabled states itself. For the terminal, TerminalLinks has two std::function hooks. writeHoldsPort asks FormMain's Receiver, and checkRunning reads the same Tag. The file includes QComboBox and QPushButton only to make these reaches possible.

The root problem is that "who holds the port" is answered in scattered places. A Tag, a button state and a Receiver query each stand in for part of it. The terminal also builds its own refusal wording for SH writes. FormMain already goes through Receiver.PortRefusal for the combo box and the version check. So the cleaner fix is to let the receiver context know about the check as well. ConnectTestBitBtnClick sets it holding the port, and AbortButtonClick clears it. TerminalLinks then carries a pointer to the const ReceiverContext instead of two callbacks. The terminal asks it for WriteHoldsPort, PortHolder and PortRefusal. I could instead keep the callbacks and just rename them. That would leave the terminal with its own copy of the ownership rule and its own wording, which is what I want to avoid.

On the window side, FormTerminal gains Listening() and ShowPortOpen(bool). FormMain gains PortEntryText() and uses CheckRunning() wherever it compared the Tag. The Tag itself can stay for now, set alongside the receiver flag. The terminal also stops poking port->Tag to take over and open the port. It goes through a PortLease that it keeps per port, and rebuilds the lease if the port pointer changes. That means the PortLease type and the terminal's cpp file need review together with this wiring. If nothing else uses the Qt widget includes, they can go.

Tests should pin down a few behaviours. While a check runs, the terminal's OpenButtonClick still calls PortTakenBy with the holder's name. During an SH write, COM Open and COM Close are refused with the context's message. Starting the writer while a check runs aborts the check and clears the receiver's check flag. sh.portChanged still flips the two buttons the same way as before.